Tests and benchmarks that run a plugin program against an in-process router each write their own authenticator, one that admits a single key as a named plugin. These copies differ only in the key and the plugin name. One shared helper should replace them, so the login behaviour stays identical everywhere.

The tandrel program test and the morvath benchmark each define a private KeyAuth class. It reports the "tarv-authid" method and rejects any hello whose authid is not kKey with "invalid authid". Otherwise it returns authid set to the plugin name, authrole "plugin", authmethod "tarv-authid" and authprovider "dynamic". The only differences are the key constant and the hard-coded plugin name. I am putting one class in the test helper header, next to RoleAuthenticator and JoinAs in wamp::testing. It takes the key and the plugin name as constructor arguments and stores them as const strings, so callers pass kKey together with "tandrel" or "morvath". I would rather parameterise the class than keep a template per test, because a copy drifting away from how the router admits plugins is exactly what I want to avoid.

Both callers then drop their KeyAuth and build the shared class with make_shared. Each test keeps its own kKey. Nothing about authentication should change. The existing plugin program test probably already pins it down: the right key logs in as the named plugin, and a wrong authid is refused.